Regenerating all frames takes longer than it needs to. Each frame needs two povray runs, a slow shaded pass and a quick identity pass, and right now a worker thread does both for one frame before moving on. Near the end of a run, most cores sit idle while the last few frames finish their slow passes in sequence. I want the render command to keep every core busy until the very end. Per-frame output and error reporting, and the exit status, should stay as they are, because scripts and people read them.

Today renderCommand starts a pool of hardware_concurrency threads, clamped to between 1 and kFrameCount. The workers pull frame numbers from an atomic counter. For each frame a worker runs povray for the shaded render, then, if that worked, for the identity render. It then builds the BMP with frameFromRenders, writes it through writeIfChanged, and logs either "wrote"/"unchanged" or the error under a mutex. The unit of work is therefore a whole frame, two povray processes in series. Povray uses one thread per process, so once the number of frames left is below the core count, cores go idle. Each of the remaining frames still has to run its slow shaded pass followed by its identity pass.

The fix is a finer work unit. I will treat each povray invocation as its own job: 2 * kFrameCount jobs, where the first kFrameCount are the shaded passes and the rest are the identity passes. Since jobs are handed out in index order, all the slow shaded renders start first and the short identity renders fill the tail. This needs the two passes of a frame to be independent. They are: each writes its own ppm, the identity pass takes only the povray path, the scene, its own output path, the frame number and a flag, and neither reads the other's output. A dependency-aware scheduler would be heavier than this needs. Sorting by expected cost is a simple, good-enough heuristic.

Combining the two renders into a BMP can only happen after both exist, so I split the work into two phases. Phase one runs every povray job. Phase two walks the frames, converts and writes each BMP, and logs. Both phases need the same thread-pool-over-a-counter pattern, so I will pull that out into a small parallelFor(count, job) template and have renderCommand call it twice. The thread clamp moves into the template and uses count, not kFrameCount. Phase two could run serially, but the BMP conversion and the file comparison are real work, and reusing the pool costs nothing.

Errors from phase one must reach phase two. I will keep a std::array of strings indexed by frame. This needs the array header. Each job writes to its frame's slot under a mutex, but only if the slot is still empty. That matters because both passes of a frame can fail, and one of them could report success after the other failed. Checking the slot first means a later empty string never erases an earlier error, and the first error is the one that sticks.

One behaviour changes. Before, a failed shaded pass skipped the identity pass. Now both always run. I accept the wasted work on failure in exchange for simpler scheduling. Output order was already nondeterministic across threads, and every frame still produces exactly one log line. Failures still count toward the return value. The temp file names must match between the phases, so I will build them in one small lambda, render(frame, pass), used by both.

A test should check three things. With a fake povray that fails on one pass of one frame, that frame reports the error and the exit code is 1, while the other frames are still written. When both passes of a frame fail, the first recorded error stays. When nothing changes, every frame reports "unchanged". A check that parallelFor calls each index exactly once, including for counts smaller than the core count, would also help.